A loan never gets paid back in full. The month that ends a loan books no installment, so the last payment and whatever the truncated monthly installments left over are simply forgiven. The starting loan, for example, ends with 2448 still owed and unpaid. Every term the bank offers should cost exactly what it says is owed: one booked installment per month, with the final month paying the remainder. This should hold whether or not the player opens the bank popup during the loan.

Today `RunLoan` decrements `MonthsLeft` and subtracts `bank.Installment` from `LoanLeft`. When `MonthsLeft` reaches 0 it zeroes `MonthsLeft`, `Installment` and `LoanLeft`. `Player::NextMonth` then copies `PlayerBank.Installment` into `expenses.Installment`. That copy reads a value that has already been cleared, so the final month books 0. The installment is truncated, and the last month's share plus the truncation remainder never reach the expenses. The fix has to come from the point where the count runs out.

I'm having `RunLoan` return what the month pays, and `NextMonth` books that value instead of reading the bank afterwards. I'm not reordering the zeroing: `PlayerBank` should still end up all zeros after the last month. The due amount starts as `Installment`. In the month where `MonthsLeft` drops to 0 it becomes the full `LoanLeft`, so the last month pays exactly what is left. A debt with no months left, including a damaged negative count, pays 0 and is closed as before. A loan already repaid while months remain keeps booking its installment, and the existing test expects that.

The tests should check three things. First, each term taken through the bank buttons books exactly `term` installments, they sum to the owed amount, and cash drops by that amount, both with and without opening the popup each month. Second, the starting loan's 48th month books 2448 and the month after books nothing. Third, any long-run cash figures that expect a full repayment need updating.